The game keeps its high score in the working directory, and it says nothing when other people could change that directory. That happens when the directory belongs to another user, or when anybody may write in it and it has no sticky bit. The player should get one warning in that case, pointing them to --workdir, and the game should still play. The default data directory the game creates should also belong to the player alone.

On POSIX, WarnIfWorkDirectoryReadOnly takes the current path, builds the displayed high score path, and asks DurableFile::Inspect what the save will find there: a non-regular file, a read-only file, or a directory it cannot write in. It never looks at who owns the directory or what its mode allows. A score read from a world-writable directory, or from another user's directory, may not be the player's own. I'll stat "." and compare st_uid with geteuid(). If they match, I check S_IWOTH without S_ISVTX, since with the sticky bit others cannot replace the player's files, as in /tmp. The two cases use else-if, so the player gets at most one ownership warning. If stat fails, I say nothing and the existing checks still run.

The function now covers more than read-only, so I'm renaming it WarnAboutWorkDirectory in the header, in the Windows version (which gets no new check) and at its call site. The header comment needs updating too. The default fallback directory should be created owner_all through a new NewDirectory::Private option on EnterWorkDirectory. I only apply it when create_directories actually made the directory, and a failure to set it is ignored. A --workdir the player names keeps the system's mode. Tests should cover:
- the exact message for a 0777 directory;
- no output once the sticky bit is set;
- the other-owner warning, run only as root, appearing as a single line;
- the created data directory having mode owner_all.